The art output writer and the menu output writer each keep their own copy of the same folder-creation, colour-key check, text-writing and bookkeeping code. Only the folder layout and the wording of the key error differ. Unify them so a fix to the writing rules lands once and both tools behave the same, including the menu's write-once text files.

Today ArtOutput in the art namespace has its own constructor, a Save that checks each pixel against the colour key rule, and a SaveText. It also holds its own folder_ string and written_ and errors_ vectors. MenuOutput in menuart mirrors all of that, and it also has SaveTextOnce. The differences are small. Art creates its folder along with a title/ subfolder, while the menu creates only the folder. Art's Background kind and menu's Screen kind both forbid the key colour outright, but their errors name "a background" and "a screen". I am pulling the menu implementation into a shared PictureFolder base that takes the folder and an optional subfolder to create. Its SavePicture takes a nullable label. When the label is set, a picture holding the key is refused and the error reads "<label> holds the colour key".

Each class then becomes a thin subclass whose Save maps its Kind onto that label. I prefer this to a shared Kind enum because the two enums name different things for their own tools. Folder(), Written() and Errors() come from the base, and art gains SaveTextOnce. Art's out-of-line ArtOutput definitions must go so the inline members don't clash. A test should cover the art title/ folder being created, the create-error path showing folder/title, and the two key-error messages.